The template test for modes four and five checks only that a uniformly flat contact patch comes out invalid. It never checks a patch made of two flat halves meeting at a sharp step. So nobody pins down how far validity spreads from an edge, or whether a small step still counts as flat. That coverage should exist, so a change to the local-mean window or the threshold gets caught.

Today the test builds a finger image with a flat 40×40 patch at rows and columns 30–69. It runs ZqGetTemplate, reads Sample()->templatePixValid through bit(), and expects 34 invalid columns on row 50. It probably does this once per mode. I want, inside the same body, two more images. Each has a patch whose left half, columns 30–49, holds one grey level and whose right half, columns 50–69, holds another. One pair is 100 and 160, the other 100 and 240.

With a local mean over 11 pixels, I expect a step of 60 to leave every inner column invalid. I expect a step of 140 to make valid only the 14 columns 44–57 around it. I check only columns 33–65, so the patch borders, where the surrounding image feeds the mean, stay out of the result. A small table of std::tuple values drives both cases, which needs the <tuple> include. SCOPED_TRACE names the pair, and each failure names its column. This pins the width of the valid band and the contrast below which an edge still counts as flat.